Several things go wrong around restarts and the end of the program, and nothing guards them. A settings choice made in one run should only restart that run. A later run's error should still end the program after its full wait, not quietly restart again on every start. After a restart the window should show no destination and an empty, disabled stand list rather than the previous run's values. At exit the time shift should return to none when the web API is used, unless the user keeps the simulator's time; the RT App keeps it. Closing the window during restart phases should end the program. The "no install path" error text should say why.

The main-thread tests cover start errors and the "no install path" exit well, but not what survives from one run into the next. Restarts (new settings, a source switched in the combo) run the same program loop again. So any state left behind by a finished run can change how the next run behaves. I want tests that name each piece of state that should not carry over, and I'll fix the main-thread code wherever they fail.

The first risk is a stored choice. If the combo switch to "RT Direct" is remembered as "a restart is wanted," the next run's error would also become a restart. That would repeat at every start. The test switches the combo once in the first main loop, with no licence in place, and expects exactly two MSG_START posts. It also expects the error's full wait: 250 sleeps of 100ms counted while the sim client thread is not joinable. Then "Exiting: SYSTEM ERROR" must be followed by "Shutdown cleanup completed; posting MSG_EXIT", and the exit code must be 0. Counting the waits, rather than only the log, proves the error path really ran and was not skipped by a restart.

The second risk is the destination. With DESTINATION set to EDDF, and destination services returning the stands A1 and B2, the first run's field shows EDDF. Closing down should forget it. In the second run's main loop, the destination field should be empty, the stand selector should hold a single empty item, and it should be disabled. I read these values at the second loop, before closing, so the snapshot is what the user actually sees. I reset the destination services to nullopt afterwards so other tests are not affected.

The third is the time shift at the program's end. This one fits a parameterised table. With "RT Direct" and keep false, TIME_SHIFT_HOURS of 2 should go back to 0. With keep true it should stay 2. With "RT App" it should stay 2 regardless. To reach shutdown quickly I leave MSFS_INSTALL_PATH empty and give no licence, so each run stops early. That also shows the reset happens on early exits, not only after a full session. Each row checks the shutdown log line and the stored value.

The fourth is a close that arrives during the restart phases. I use the neighbour services' resetTrafficEngine hook to inject a UserClosedSim stop at that exact point, then call the real reset. Only one MSG_START may be posted. The log order should be "Exiting: NEW SETTINGS", then "Restart phase: reinitializing traffic state", then the shutdown line. If the restart code does not check for a pending stop between phases, it probably starts the next run anyway, and this test would catch that.

Finally, the existing cancelled-picker test only checks the log. I'll add an assertion on the GUI's error text: "TAVO cannot find the MSFS install path: no MSFS Community folder was selected". The message is what the user reads, so it should be pinned down. Related work elsewhere handles the picker returning a folder with a trailing separator, so that exit path is exercised from more than one side.